The display dispatch code takes the whole playback request, yet it only reads the output method and the fullscreen flag. As a result, display code depends on the playback request header, and the output-method codes and true/false constants are defined there as well. The display layer should own its own notion of an output request, independent of playback, so the two layers can be built, tested and reused separately.

Right now the request header holds the 16-bit kTrue/kFalse booleans, the InputLayout enum, the OutputMethod enum and PlayRequest itself. The dispatch functions, such as BackendFor, InterlaceGoesThroughOpenGL, Init_NVidia and Init_Blit_Fullscreen, take a const PlayRequest&. Of that request they only read OutputMethod and Fullscreen. So display code is tied to playback for two fields. I want to move the OutputMethod enum out to a display-side header and kTrue/kFalse to a platform flags header. Then I'll add a small OutputRequest type there that carries just the method and fullscreen flag. The request header will include those two headers and give PlayRequest an Output() accessor that builds an OutputRequest from its own OutputMethod and Fullscreen fields.

I could have the display header include the playback header instead, but that keeps the wrong dependency direction. Callers that currently pass a PlayRequest into dispatch will need to pass request.Output() instead, and that still needs a sweep across the project. Since the numeric codes 1 through 8 don't change, the command-line parsing of method names still maps to the same values. Tests should build an OutputRequest directly, keep checking invalid codes such as 9, 0 and -3 along with their error messages, and confirm that fullscreen still comes through as kTrue/kFalse in the 16-bit form.